The screen we build for the unit's view is a static picture today. It draws its layers and panels, but nothing keeps it in step with the controller afterwards. The lens never shows the controller's text lines, knobs and lamps do not follow the settings, and the controller's requests for alerts, menus, library lists, overlay titles and name editing are never answered on this screen. Once built, the screen should refresh itself on every display refresh and carry out those requests. The offline rendering tool should be able to show texts, an alert and a menu, so the result can be inspected.

Right now CScreen::Attach waits 1.2 s and calls InitScreen if the screen is still alive and has none, and after that nothing runs again. InitWithScreen sets up the layers and adds the root, but it never hands Gfx to Texts or initialises the texts. The controller talks to the screen through hooks that CScreen does not override, so DisplayText, Alert, ShowMenu, the library syncs, OverlayTitle, MoveAnalogControls, SyncAllGraphics and EditName all go nowhere. ShowTopPanel only flips layer visibility and never records the panel in Settings.Panel_Top.

I want the per-frame work kept out of CScreen itself. A CScreenSync object, built with the controller, Gfx and Texts, holds the display tick, and a CScreenMenus object, hung on Gfx.Screen, handles alerts and menus. Both are made in InitWithScreen once the drawing exists, so every hook has to tolerate them being null before then. DisplayTick(seconds) just forwards Texts.Now() and the seconds to Sync->Tick. I start the display timer only after InitScreen succeeds, so a failed build starts no timer. The lambda the timer runs still checks the weak alive token, and the destructor invalidates m_displayTimer before clearing the controller's screen, so no tick can reach a dead object. I considered driving the tick from the controller, but the timer belongs to the view that is shown, so it stays here.

ShowTopPanel should map a name or layer to its four-character code, with 'effe' and 'none' allowed even though they have no view. It should store that code in Settings.Panel_Top and then sync, so the tick and the picture agree. ViewNamed looks up a control by its field name, and the menu needs it to find an anchor. The lens lines switch to B612-Bold when that font is installed. The font list has to include B612, and CRotaryDial needs setArc so the sync can colour the value arcs. The tool gains --text, --alert and --menu options. Before drawing, it stops any running animations and ticks once with zero seconds, so the image shows values at rest.

Tests should check these things. No tick runs before InitScreen or after destruction. DisplayTick is a no-op when there is no screen. ShowTopPanel rejects an unknown name without changing Panel_Top, and it accepts 'effe' and 'none'. --menu with an unknown control fails. Rendered output with --text shows both lines.